The GUI tests that start the main window spend real wall-clock time on the start-up's rests, so the suite is slower than it needs to be. These tests should finish start-up faster without changing what they check. The real program's behaviour should stay the same.

Today this fixture builds TfrmMain with only the prompter and the device-list callback, so the window probably falls back to the shared steady clock. It then waits for startupFinished with a 10000 ms limit. Every pause during start-up therefore costs its full real duration, and that cost repeats in every fixture that opens the main window. TfrmMain appears to take an injectable clock as a third argument. I will give the fixture a testing::FastClock running ten times faster, so the rests take a tenth of their time. The rigs are changing the same way, with their default arguments replaced by overloads that use the fast clock.

I declare fastClock as the first member, ahead of home and the window, so it is built before the window and destroyed after it. I will do the same in the other fixtures. The existing startupFinished wait stays as the check that start-up still completes under the faster clock.